The benchmark tool is one executable that always links the GUI, even for commands that never open a window, such as search, list and copy. Those commands should run from a build that needs only the core library and a QCoreApplication. Commands that build real views should still work from the same command line. This keeps headless benchmarking lean and keeps the GUI out of what is timed.

Today every bench command registers through bench::Register with a widgets flag that defaults to true. The copy command passes false, and the flag decides whether main starts a QApplication or a QCoreApplication. Because all the commands live in one binary, that binary links the widgets stack even when a run needs none of it. I would rather split by binary than by flag: corvalume-bench links only the core and holds the commands that need no window, and it hands every other command to corvalume-bench-gui. Once that is done, which binary a command lives in already says which application it needs, so the widgets field in CommandInfo and the extra Register parameter go away. Only copy's registration needs updating, since the others rely on the default.

Since neither binary knows every command by itself anymore, I am adding PrintUsage so each one can list its own commands to standard error, one "corvalume-bench NAME USAGE" line each. The hand-off logic, the build targets and the main functions still need a look. In the same spirit, the picture, PDF, prompt, launch and offscreen-screen helpers move out of the core test support into GuiTestSupport.h. That header is pulled in only when QT_WIDGETS_LIB is defined. A test should pin down that an unknown command still ends up at the GUI binary, and that copy runs without a platform plugin.